The camera commands read a whole input file with their own stream code instead of the project's shared file-reading helper. That duplicates logic that probably exists elsewhere and may drift from it. Reading named inputs should go through the common platform routine, so the behavior matches the rest of the tool.

Today ReadInput in the camera commands handles two cases. For stdin, it collects bytes and returns nullopt if std::cin.bad(). For a named file, it opens an std::ifstream in binary mode and returns nullopt if the open fails. It then slurps the file through istreambuf_iterator and returns nullopt on in.bad(). That file branch is a private copy of a whole-file read. The platform AtomicFile header offers ReadWholeFile, and I want the file branch to call that instead, which lets me drop the <fstream> include. Other files in this round also move helpers like WriteAllAt and ReadAllAt into shared platform headers, so this follows the same direction.

I'll leave the stdin path alone. ReadWholeFile needs a look to confirm it returns std::optional<std::string> and gives nullopt both when the file can't be opened and on a read error, so callers see no difference. The <iterator> include probably stays because the stdin branch still uses it. A test should check three things: a missing file yields nullopt, an empty file yields an empty string, and binary bytes come back unchanged.